YOLO label lines whose first field is not a small whole number are read inconsistently. The class id passes through a plain int conversion, so an id too large for an int may land on a different class in the list, and a fractional id is probably quietly taken as some other class. Whole-number ids of any 64-bit size should keep their own identity: beyond the class list they read as "class_<id>". A first field that is no number still counts as class 0. A fraction, or a number beyond 64 bits, drops the line.

Today parseLine reads the first field with intOr into an int and hands it to the local classNameOf, which uses the class list when the id is in range and otherwise formats "class_%1". The weak point is the int conversion. I have not pinned down what intOr does on overflow or on text like "2.7", but whatever it does, the result is an int. That means a line meant for a class far outside the list can come back as a small id and be attributed to a real class, which is the worst kind of misreading. A fraction is similar: it is either truncated or falls back, and both hide a malformed line.

I want three clear outcomes for the first field. A whole number that fits in 64 bits is the id, and if it is beyond the list it keeps its own "class_<id>" name. A field that is no number at all reads as 0, the lenient fallback I want to keep. A number that is not an id, either a fraction or something past 64 bits, makes parseLine return false so the line is skipped like any other malformed one. I'll implement this as a small classIdField. It tries parseInt64 first. If that fails it asks readDecimal whether the text is a number at all, and only NumberText::Invalid leads to the 0 fallback. Checking for a number after the integer parse fails is what separates "not a number" from "a number that is not an id".

I could widen the int and keep classNameOf local, but naming an id is not YOLO-specific. A shared classNameForId taking a qint64 (from LabelLineFields.h) lets every line-based format name out-of-range ids the same way. For the same reason the coordinate fields move from floatOr to the shared coordinateField, in the box fields, the keypoint pairs and the polygon points alike. The per-file isFinite overloads give way to geometryFitsFloat from FiniteNumber.h. I still need to confirm that coordinateField and geometryFitsFloat keep the current behaviour: a line whose scaled geometry overflows single precision is still skipped rather than given infinite coordinates. Keypoint visibility stays on intOr; it is a small flag, not an id.

Line splitting changes too. splitLines, which built a QList of views, is giving way to forEachLine with a callback. The loop body becomes a lambda, so continue turns into return. The BOM and CR handling should carry over from the old splitter, but I want to check that empty and whitespace-only lines are still skipped after trimming. Other callers of splitLines, and of readFileHead, which the VOC detector now replaces with readRegularFileHead, need updating wherever they are.

Edge cases to keep in mind: "-1", which should be a whole number giving "class_-1" and never index into the list. "3.0", which looks whole but has a point; given the parse order I expect it to drop the line, so the test should pin whichever behaviour parseInt64 actually gives. A leading "+". A 20-digit number past qint64, which is a number but not an id, so the line is dropped. Words like "cat", which read as class 0.

Tests should cover these cases. An id equal to the list size gives "class_<n>". An id near 2^32 does not alias class 0. "1.5" and an oversized integer drop only their own line while neighbouring lines survive. A non-numeric id maps to the first class name. Existing box, polygon and keypoint parsing is unchanged, including skipping lines whose scaled coordinates overflow float. A file with a BOM and CRLF endings parses as before.